In the test window, the first question a student sees comes up noticeably slower than the ones after it. Today the program only looks up the page font ahead of time, and a spare view may render a small generic sample. The engine still has to compile the question page's scripts and lay out its styles, fonts and form controls at the first question. The first question should be as quick as the later ones. The preparation should happen while the student is still choosing options, and it must leave the loaded page exactly as it was, so nothing reloads and nothing is reported.

Right now quest::prepare_ahead calls WebBrowser::find_font for the saved font and the first menu font. That only warms the system family lookup. The private warm_up writes a fixed snippet of Times New Roman text into a spare view through the reporter's warm function, then hides the spare. Neither touches what actually costs time at the first question: the question page's own scripts, such as clickIE4, its style block, its chosen font at its chosen size, and the focusing of the form button. So the engine does all of that work only when the first real question arrives.

The fix is to let the owner hand the view a real sample page, a full question page built from the same parts as real ones. The view then writes it in, lays it out and focuses it once, and writes its own markup back. I am adding a rehearse function to the injected page script for this. It serializes the doctype and documentElement, uses document.open and write for the sample, scrolls, calls focusFirst with the configured form and button, takes a snapshot, writes the original back and calls listen again. Reloading the file afterwards was the other option. I rejected it because it would fire loadStarted and lose the view's "untouched file" state, which later navigations rely on to skip reloading. Writing back keeps the view on the file as it was loaded.

Edge cases. The view may still be busy when warm_up_with is called, so I keep the sample in m_warm_page and run it once, on became_idle, with a single-shot connection. Rehearsal must only happen over a file as it was loaded: if m_untouched_file is empty or the page isn't ready, I drop the sample. Rewriting a page the student has changed would silently lose their input, such as a ticked checkbox. On the script side, rehearse refuses unless readyState is complete. The sample is consumed with std::exchange so it runs at most once. When a sample is set, warm_up prefers rehearse over the generic snippet. The spare-hiding callback moves into hide_spare.

Elsewhere, find_font goes away, and prepare_ahead now picks the family the load would pick: the saved one if it matches either of the first two menu entries, otherwise the first. It also takes the saved size, falling back to 12 below 1. It sets the default font and calls warm_up_with with sample_question_page. That needs the question builder split so a sample can share the body and style code. A bad stored size or a missing page head throws AppError there, which I catch and ignore, because the first question reports those anyway.

The test should load blank.htm and record the probe and the reported fields. Then it calls warm_up_with with a sample and checks that the question scripts ran, with typeof clickIE4 being "function". It then checks that the probe is unchanged, that navigating to the same file starts no load, and that the reported fields match. A second view over a page whose checkbox the student ticked must be left alone.